The test AWriteBlockedOnAnUnreadPipeEndsWithinASecond is flaky on slow builds such as ThreadSanitizer. If the program is slow to write its first output, the test takes the quiet pipe for a full one and moves on too early. It should wait until output has actually begun and then stopped.

Right now the loop treats the pipe as full once the unread count has not changed for 200 ms. The count starts at -1, and still is set to the current time before the loop begins. Under ThreadSanitizer the program can take longer than that to print anything. The loop then ends while nothing has been written yet, and the rest of the test runs against a pipe that was never full. The real signal is output that started and then stalled.

The fix is to also require unread to be positive before the 200 ms quiet window counts, so the loop keeps polling while the count is -1 or 0. I prefer this to raising the 200 ms threshold, which would slow every run and could still be beaten by a slow enough start. The Running() assertion and the 60-second cap still guard against a program that never writes. I'll extend the comment to explain why the first line is needed.